Running `zentrel validate --folds 1e9` says "1e9" is not a whole number. That is misleading: 1e9 is a whole number, just far too large. The error should say the value is out of range, while genuinely fractional input such as 2.5 should still be reported as not a whole number.

The usage-error table expects exactly one message for `--folds 1e9`: that it is not a whole number, with a hint to give one in 2... The cause is probably that the integer option parser only accepts plain digits, so the exponent in "1e9" fails the integer conversion before any range check runs. Negative values like `--worst -5` already reach the range check and report "lies outside 0..", so only the exponent form is misclassified. I want the parser to recognise any numeric value that is integral, including exponent notation, and send it to the same bounds check as everything else.

The parsing helper needs a look before I change it. I could just loosen the message for 1e9, but that would also hide real fractional input. So the test has to pin both cases: "1e9" gets the "lies outside 2.." message, and "2.5" still gets the "is not a whole number" message. Because the test matches on message prefixes, the upper bound text can stay unpinned. Exponents too large to fit the integer type should also end up as out-of-range rather than overflowing.